The jukebox follower and the jukebox marquee keep their timers from resting on any tick that writes something new. When the elapsed or total time text changes, the follower skips its rest. When the title or the copied read-outs change, the marquee skips its rest. That happens about once a second during playback, so the timers wake more often than they need to. Nothing that rests reads those texts, so a tick that writes them should rest the same as one that writes nothing. The extra tracking kept only to detect "something changed" should go.

Today `follow` returns true when it writes new time texts through `setLabel11` and `setLabel10`. `followJukebox` then returns early on that result, before it asks `quietFor` whether `timer11` may rest. The comment's argument is that the marquee copies the changed texts, so the tick is not one to rest after. `runMarquee` works the same way. It compares the new title text and alignment against `shownTitle_`, `shownTitleAlignment_` and `titleShown_`. It asks `copyReadouts` whether the elapsed, total or volume strings differ from the last copy. `jukeboxMarquee` calls `rest(timer16, 0)` only when neither changed.

That reasoning guards the wrong thing. Holding back a rest only matters if some reader of the written state sits on a resting timer. The time texts are read only by the marquee and the mini window. The title and read-out labels the marquee writes are read by no resting timer. As I understand it, the marquee and mini-window timers never rest, so they pick up new texts on their own next tick no matter what the writer's timer does. I should confirm that in the timer setup before relying on it. If one of those readers can rest, this reasoning breaks.

So both callers rest unconditionally, and the "did it change" results lose their only consumer. `follow`, `runMarquee` and `copyReadouts` become void, and the header declarations change with them. `shownTitle_`, `shownTitleAlignment_` and `titleShown_` existed only to compute `titleChanged`, so they go. `copyReadouts` still stores `shownElapsedText_`, `shownTotalText_` and `shownVolumeText_`, because the public getters such as `shownVolume` expose them. It still calls `showReadouts` every tick. I could keep the booleans and just ignore them, but dead comparisons and three members kept for nothing invite someone to wire them back in. The `shownElapsed_`/`shownTotal_` check inside `follow` stays: it avoids rewriting the labels forty times a second, and that is separate from resting.

On the edge cases, `followJukebox` still returns without resting when `j_.timers` is null. It still rests `timer11` only when `quietFor` yields a value. The early returns inside `follow` for a non-positive length or an unchanged display are unaffected, and `showTrackPosition` still runs every tick. The marquee keeps stepping on every tick even with no title, and its position keeps counting. `followSearchPlayer` and `searchMarquee` already ignored the return values, so they behave as before.

A test should drive a jukebox follower tick on which the elapsed second rolls over. It should check that the labels update and that `timer11` is still rested for whatever `quietFor` returns. A second test should run a jukebox marquee tick whose title or read-outs differ from the previous tick. It should check that `timer16` is rested with 0 and that the view still receives the new title and read-outs. A test with no timers set should confirm that no rest is attempted.